The menu code in the UI layer takes the whole game loop into every call. It reaches into the loop for the menu keys, the pointer position, the chat line, the waiting control binding and the screen size, and it pulls in app-level headers to do so. That ties the menu to the main loop and makes it hard to build or test alone. The menu should depend only on its own state and talk to the game through a narrow interface. Every page, key, pointer, slider, chat and series behaviour the menu tests check must keep working unchanged.

Right now the menu entry points all take a `GameLoop&`: `menu_rows`, `menu_key`, `draw_menu`, `menu_row_at` and `enter_menu_page`. Inside, they read `loop.menu` for the page and cursor, `loop.menu_keys` for the resolved keys, `loop.pointer_x`/`pointer_y` for the pointer, `loop.chat` for the chat page, `loop.pots.binding` for the control being rebound, and `loop.screen_width`/`screen_height` when drawing. The menu sources include `app/main_loop.h`, `app/chat_line.h`, `app/game_hooks.h` and more. Most of that coupling exists only to reach a few fields and to start races. So the UI layer sits on top of the app layer when it should sit below it.

My plan is to give the menu one self-contained `MenuState` that lives in the menu header. It holds the open flag, page, cursor row, key lock, quit flag, the `MenuKeys`, the pointer position and the `ChatLine`. `MenuKeys`, `MenuKey`, `NO_KEY_CODE` and `MENU_KEY_POINTER` move into the menu header alongside it, and the chat line moves under `ui/`. The game's loop keeps a `MenuState` as `loop.menu`. Everything the pages need to start or query in the game goes through a table, `menu_game()` in `ui/menu_game.h`. For example, `controls_rows` asks `menu_game().binding_waiting()` instead of `loop.pots.binding`. I prefer this to passing a smaller struct of loop pointers, because that would still leak app types into the UI. The drawing call gets the screen size as explicit `width` and `height` arguments, since that is the only part of the loop it needs. `menu_rows` now takes just a page number.

Installing the menu as the main loop's menu table belongs to the app side, because it must fill in the game table from a real loop. So `install_menu_layer` leaves the menu header, moves to `app/menu_layer.h`, and takes the loop's address. `setting_changed` no longer takes the loop either, and `is_activate`, `slide`, `text_key` and `row_key` take the menu state. `slide` only needs it read-only, and `row_key` needs it mutable because activating can change the page.

The menu tests have to follow the new calls. They call `install_menu_layer(&loop)` from the new app header. They pass `loop.menu` where `enter_menu_page`, `menu_key`, `menu_row_at` and `draw_menu` took `loop`. They read the resolved keys from `loop.menu.keys`, set the pointer through `loop.menu.pointer_x`, and check the chat page's input at `loop.menu.chat.input`. The draw test calls `draw_menu(loop.menu, loop.screen_width, loop.screen_height)` so the overlay matches the viewport it just set up. In the layout test `menu_rows` no longer needs a loop. That test may still keep one for other setup, which is worth a look.

There are edge cases to keep. The Quit page must still ignore `MENU_KEY_POINTER` and quit on any other key but Escape. Dragging a held pointer must still set a slider value through `menu_key`. `menu_row_at` must still return -1 for rectangle edges and for points far from any row. A text change on the multiplayer page must still use page up and down for server history. The series and playback pages start races and record results, and those paths now go through the game table. So the tests that enter the next event, reset points and refuse to record over a demo are the ones most likely to catch a miswired hook.

The tests should pin down the unchanged behaviour rather than the new shape. Every main row should open its page, and back rows should return on row zero. Numbers should step within their range. Slider presses should land near the value under the pointer. The window's pointer should move the cursor. The chat command should clear the line after Enter. Each page should draw with its cursor row lit. If these pass against the state-only API, the decoupling kept the behaviour.